Tamvolo is gaining a MIDI input, and by default it connects the MIDI sources itself. Some users route MIDI by hand with a patchbay and want the program to leave the connections to them. They need a command-line option, --midi-manuale, that stops the automatic connecting and leaves the "MIDI in" port for them to wire up. The option must not leak through to Qt's argument parsing. It must not be read after `--`, where a pattern file name may start with a dash. The help text should describe the option, and it should also describe the logging switch for MIDI.

Today the CommandLine constructor takes argc by value and only records m_qtArgc, the position of the first `--` or argc if there is none. Everything before that is left in argv for QApplication, and main then refuses whatever Qt does not recognise as an unknown option. If I only added a flag check, --midi-manuale would still sit in argv, so Qt and the refuse path would see it and reject it.

I want to pull our own option out of argv before Qt sees it. The constructor takes argc by reference, compacts argv in place, skips --midi-manuale and sets m_midiByHand, writes a nullptr terminator at the new end and shrinks argc. Only then does it run the existing loop that finds `--`, so m_qtArgc counts positions in the compacted array. The skip stops at the first `--`. After that, a file literally named --midi-manuale is kept as a file. The `--` itself stays in argv, so the later scan still finds it. Writing argv[kept] is fine because kept never exceeds the old argc, and argv[argc] is already the terminating slot. In main the call site stays the same, but the comment now says that argv is changed. main passes !midiByHand() to MidiInput to decide on auto-connecting.

The help text gains the option. Its QT_LOGGING_RULES example now also turns on tamvolo.midi, alongside tamvolo.audio. Tests should check several cases. The option is removed and the flag is set. argc drops and argv stays null-terminated. An occurrence after `--` is kept and the flag stays false. Giving the option twice still removes both copies. m_qtArgc and the positional files come out right once the option is gone.